The document-issue tests walk through the AWB issuing screens: the send forms, the FAN Courier send window, and the document list after a DPD AWB comes back. They leave no visual record of what those windows looked like at each step. Reviewers and documentation writers want images of each screen as the test reaches it, so that layout regressions can be spotted and the walk-through can be shown without running the application by hand.

The test class already drives every form through shared helpers. The `send` helper checks that the form is visible, clears the scripted dialogs, clicks the given button and asserts that no errors were reported. That makes it the natural place to capture the form. I want the image taken after the visibility check and before the click, because the click probably hides or changes the window. I can name the image after `form->objectName()`, so every courier's send form gets its own file without any per-call naming. The FAN Courier path does not go through `send`: it clicks `Button1` on `wAwbTrimite` directly. So I capture `wAwbTrimite` there by hand, right after asserting it is visible. I also capture `wAwbUnDoc` after the DPD send, once `Grid2` shows the returned AWB, so the image includes the new row.

The capture helper itself and the include for the fixture it comes from, `SmdNemoFixture.h`, are assumed to exist. I still need to check that `saveScreenshot` really takes a widget and a name, and that it cannot fail the test when no output directory is configured. A screenshot must never change the test's outcome. The existing asserts stay as they are. What the test should pin down is that each capture happens while the window is visible, and that the assertions before and after keep passing unchanged.